When a remote client sends a large burst of SCPI lines at once, the server works through every complete line before it returns to the event loop. While that happens the main window cannot repaint or react to input. A flood of commands should still be handled in full and in order, but the window must keep answering while it runs.

Today Pump loops over the clients one line at a time. It keeps going while any client yields a line, and it starts over while pumpAgain_ is set. Nothing caps how many lines run in one call. If a client sends hundreds of FREQ lines in one packet, all of them run back to back inside one slot invocation, and the window's own events wait behind them. The header comment promises bounds on memory and connections but says nothing about time. I want to add a per-turn line budget. When it runs out, Pump stops, sweeps as usual, and arms a single-shot zero-interval timer, nextTurn_, which calls Pump again. Queued window events then get processed before the next batch.

I prefer a timer to calling processEvents inside the loop. Re-entrancy is already guarded by pumping_, and a nested event loop would make that guard and the by-index iteration fragile. The budget must be checked in the inner loop, the progress loop and the pumpAgain_ loop. Stop has to stop nextTurn_ as it already stops busyRetry_. Lines deferred this way are still read later from each Connection, so order per client holds. For the test, the fake target can note a "window" timer's tick count at each frequency change, and the test asserts that the changes spread across many distinct turns.